When a CSV file is imported into the rule table, a Controller value is kept exactly as it was written, even though the table shows it in the form its row's Status gives it. For example, "60" on a Note row should read as 60 / C4 (C4 convention). Imported rows should carry the Controller in the same form the table displays, so imported data matches what users see and edit.

Right now importTable checks each record. A bad field count, a bad SN, or any cell the column's editor would not offer refuses the whole line. An accepted row is stored with its cells untouched, so a bare "60" stays "60" on a Note row. The table itself would show that Controller as "60 / C4". Imported rows then differ from rows made in the editor. The cell editors already know how a Status shapes a Controller, so I want to reuse that through a helper in celleditors (CellEditors::controllerAfterStatus), given Status, Controller and cnum. Writing a second conversion here would let the two drift apart.

The rewrite happens after the validity checks pass and before the remark and row are stored. It applies only when the helper returns a value and the Status cell is not empty, so rows with no Status keep their Controller as written. The header comment for importTable needs the same rule. Tests should pin down that a Note row's "60" becomes 60 / C4 and that an empty Status leaves the Controller alone.